Two benchmarks each carry their own copy of the same in-turn timing: a per-benchmark struct of two sample vectors, a steady_clock timing lambda, and the alternating-order loop. The copies can drift apart, and the ratio each benchmark reports is only fair while both keep the alternation exact. The timing of two arms in turns should live once, in the shared benchmark header.

Right now the mapping-versus-raw-parse benchmark and the mapping-versus-arena-parse benchmark each declare an `InTurnRounds` struct with two named vectors of seconds. Each has a `timed` lambda around `std::chrono::steady_clock`. Each loop checks whether the mapping vector's size is even to decide which arm runs first. The logic is identical apart from the vector names and the bodies of the two arms. So I'll move it into the shared header that already holds `medianOf`. A `secondsOf` helper times any callable. A small struct keeps `firstSeconds` and `secondSeconds` and has a `runBoth(first, second)` that alternates the order by the parity of `firstSeconds.size()`.

I'm choosing neutral "first/second" names over a templated or named-field design. Each caller keeps one comment saying which arm is first, and that is enough. Both vectors grow by exactly one per call, so checking parity on either is equivalent. The samples have to stay in a static that persists across repetitions, so the medians still cover every run. Both benchmark files then drop their structs, the lambdas and `<chrono>`, and the header gains `<chrono>`. A check should confirm that the order alternates and that both vectors stay the same length.